The line-fitting code measures text widths in fonts through the office's screen device. It measures each font at one large fixed height and remembers every font and every width it has already asked for. All of this is private to that one source file. Any other part of the program that needs text widths measured the same way has to copy the logic, and the copies can then drift apart. The measuring, with its caching and its reference height, should be shared. Line fitting must keep producing exactly the widths and shrink factors it produces today.

Today the file defines a small class, Measure, in its anonymous area. It holds the XDevice taken from the frame's container window. For a given FontDescriptor and text, it returns the width in device units with the font set at kMeasureHeight, which is 1000. It keeps two hashes. The first holds XFont references keyed by font name, weight and slant. The second holds widths keyed by that font key, a newline and the text. Empty text returns 0 without asking the device. measureStyles adds up these raw widths, each times the paragraph's point size for its script. It then converts the sum to 1/100 mm by multiplying by kHundredthMmPerPoint and paragraph.scale / 100, and dividing by kMeasureHeight.

The problem is reach, not correctness. The measurer and its reference height sit together in this file, so nothing else can measure with the same device-and-cache approach without duplicating it. Probably another part of the project now needs it. I'd rather have one measurer than two that could disagree over rounding or caching.

I'm moving the class into its own header, font_measure.h, as FontMeasure, and the height constant goes with it as FontMeasure::kHeight. The constant has to move too. The divisor in measureStyles must be the very height the measurer forces onto the descriptor, and tying both to the class keeps them in step. Leaving the constant here while the class lives elsewhere would let the two drift silently. I also considered keeping Measure here and exporting it through office_line_fit.h. That would drag unrelated consumers into the line-fitting header, so a separate unit is cleaner.

The behaviour must move over untouched. Empty text still gives 0 before any device call. The cache keys still leave out Height, which is right only because the height is overwritten before getFont. They also still ignore the other descriptor fields, and I'm keeping that as it is rather than changing results along the way. The width cache stays per instance. measureStyles builds a new measurer per call, so nothing is cached across calls, and that doesn't change.

In this file, the QHash and XFont includes go away because nothing here uses them any more, and font_measure.h comes in. The XDevice include stays, since measureStyles still queries the container window into an XDevice to build the measurer. The new header, and any source file behind it, has to be added to the build. The helpers it relies on, toQ and toOU, probably come from uno_support.h, and it needs to include that itself. I still need to check whether anything else in the project refers to the old name Measure or to kMeasureHeight.

A test should pin down that the fit doesn't change. For a fixed page of paragraphs, measureStyles should give the same StyleFit factors as before. Empty text should measure 0. Two calls with the same font and text should return the same value, with only one getFont per name, weight and slant. The width for a font should not depend on the Height in the descriptor passed in. Scaling by FontMeasure::kHeight should turn a width measured at the reference height into the expected 1/100 mm figure.